Reading and writing the binary recording file (and the CSV export and import) works through the chart's line series: CTraceSet hands out a CChartLineSerie, and the code pokes at its public fields for step mode and vertical offset. The recording's data and looks therefore sit inside a drawing object, so the file code and its tests are tied to the chart. I want saving and loading to work on the recorded traces themselves, with the same file layout and the same checks on damaged values. The chart should only show those traces.

Right now Store and Load in this file reach each slot through traces.Serie(k) and get a CChartLineSerie. They read and write m_stepMode and m_yOffset directly, and use getters and setters for scale, colour and visibility. They call Serialize on the series for the point data. The trouble is that the per-trace state (offset, step mode, scale, colour, visibility, points) lives in a chart series. I am moving that state into a CTrace. The chart series base keeps a pointer to a trace, which is either its own or one from the recording bound through ShowTrace, and it forwards its getters and setters to that trace. With that in place, the file code should go through traces.Trace(k) and use accessors only.

I could keep calling Serie(k) and rely on the series' new forwarding accessors. That would leave the file format depending on the chart, which is what I want to cut. So CTraceSet exposes Trace(k), and here I swap the field writes for GetStepMode, SetStepMode, GetYOffset and SetYOffset. The byte layout stays exactly the same: step mode as a u32 of 0 or 1, offset and scale as doubles, colour as u32, visibility as u8, then the trigger, then the points per trace. The load-side guards stay too. A non-finite offset becomes 0.0, and a scale that is non-finite or not above 0.0 becomes 1.0. The early return when i reaches kStoredSeries stays. CTrace probably needs a Serialize with the same signature as the series had, and that needs checking.

The CSV writer and reader need the same change. The tests' Serie helpers now return CTrace&, call Clear instead of ClearSerie, and check GetStepMode and GetYOffset. A hand-made binary file should still fill every field. A CSV round trip should keep every point, and BOOL columns should come back in step mode.